In the reader's Window mode, the note on the chunks that are made only on demand does not say when they are made relative to the window's event turns. That timing decides what a short directory run reflects, so it should be written down.

Today the comment on kOnDemandChunks only says that, in ReaderUse::Window, the chunks before that index are made only when the window asks for them. With kOnDemandChunks at 2 and kFirstChunkEntries starting at 1 and 16, that covers a first chunk of one entry and a second of sixteen. The comment leaves out when those entries are actually examined. The one entry is examined after its own event turn, and the next sixteen after the second turn. Because of that, a short run sees the directory as it was at its first turns, as it did before the reader had a thread. After those chunks the reader runs ahead on its own.

Someone reading only the current wording could treat the first chunks as an optimisation and remove it. That would quietly change what short runs observe, so I want the comment to state the timing and its reason. I am not changing kOnDemandChunks or EntryLimit. I still need to check that the reader's window-driven path really examines entries in this order, so the comment matches the code. A test should pin this down: change the directory between the first and second turns of a Window-mode run, and confirm that the second chunk reflects the change while the first entry does not.